When the user cancels with unsaved changes, the "discard changes?" question offers Yes and No. Pressing Esc or the close box on that question should answer No, meaning keep everything. Today Esc does not do that. An accidental Esc should never throw away typed work.

The Qt backend builds Yes and No buttons for the discard question. It only assigns an escape button when there is a Cancel button, or for a plain OK. So a YesNo box has no Esc answer that keeps the user's work. I don't want to change YesNo itself, because other questions may rely on it. Instead I'll add a YesNoEscapeNo kind to MsgButtons, documented as "Esc and the close box answer No". Qt treats it like YesNo and marks IDNO as the escape button. The headless backend's default answer has to include it, so unqueued boxes still answer IDYES. The discard call sites then switch to the new kind: grading curve, specimen list, data sheet and list grid.

In this GUI test I add a case with YesNoEscapeNo and escapeFirst set. It expects IDNO and that no button is clicked. That pins down that Esc alone gives the "keep" answer, while the two Japanese buttons and the caption stay as they are for YesNo.